When the web app process gets SIGTERM (or another stop signal) right after it starts and prints its listening line, the server sometimes never shuts down. The process hangs and anything that stops it waits forever. A stop signal should end the server reliably whenever it arrives, including in the short window before the server begins accepting connections.

Today, main binds the app, prints the port and starts a stopper thread. That thread blocks in sigwait on the stop signals and then calls app.stop() once. The main thread meanwhile calls app.listen(). When a signal arrives between bind and the moment the accept loop actually runs, that single stop is probably lost: the server isn't running yet, so stop has nothing to end, and listen then blocks forever. The stopper's one call is gone. Blocking in main until the loop runs isn't an option, because listen itself is what runs the loop on this thread.

So the stopper will keep retrying. A mutex-guarded flag records whether listen has returned. After the signal, the stopper calls app.stop() with the lock released. It then waits on a condition variable for up to 50 ms, and repeats until the flag clears. Main clears the flag after listen returns and notifies, so the stopper exits without another round. Main keeps the existing pthread_kill wake-up for the case where listen fails before any signal arrives. The test fixture's LoopbackServer hits the same race, so its start() will also wait for is_running(). A process test should start and immediately stop the server several times in a row and require that each stop returns.